The Win32 history plot works out its own value axis and time marks from the plot and span instead of drawing what the history presenter already computes. The Qt widget draws the presenter's axis, so the two front ends can disagree on scale and marks. The Win32 view should draw the presenter's value axis and the span's time marks, and keep no axis logic of its own. The cached frame should still be redrawn when the value axis changes.

Today the Win32 HistoryPlotView calls core::ComputePlotAxes in SetPlot and stores the result in m_axes. That holds Low, High, AnyPoint, the value ticks and the time ticks. Meanwhile HistoryPlot already carries an Axis from the presenter, and the content has the span's time ticks. So the Win32 view keeps a second axis calculation alongside the presenter's, and it can drift from what the Qt widget draws.

I'll change SetPlot to take the time ticks along with the plot, keep them in m_timeTicks, and read the value axis from m_plot.Axis. I'll drop the plot_axes include and expose TimeTicks() in place of Axes(). One thing ComputePlotAxes also gave was AnyPoint, which decides whether the plot shows kNoReadingsText. I don't want to rebuild an axis object just for that, so I'll keep a plain m_anyPoint flag and set it by scanning the lines for a non-NaN average. SameFrame then compares the presenter's Axis (equality) plus that flag, instead of Low, High and the tick count. That is stricter than the old tick-count check. The frame range needs a small floor so a flat axis doesn't divide by zero.

The window that calls SetPlot has to pass content.TimeTicks. The window test should check that the view's Axis and TimeTicks equal the presenter's, and that the time ticks are non-empty. The caching test should push a reading far above the others so the axis changes, and expect exactly one extra frame draw. The later span-change and resize counts then each move up by one.